The plot page's point list offers roots and turning points, but there is no way to see or export the x values where the curve meets a horizontal line y = c. That formatting exists today only inside the command-line inverse run. The GUI needs a third list of these crossings, exportable as CSV in the same y,x,multiplicity form as the command-line output, so that both outputs stay identical.

Today runInverse in the CLI builds its own inverse report inline. It keeps its own kInverseCsvHeader and kBreak, picks csvNumbers for CSV, and writes either CSV rows or a readable line per y. That line starts with F(x)=y:, lists the x values separated by commas, and adds a (×m) mark for a multiplicity above 1. A y with no roots gets a lone "y,," row in CSV. The point list dialog can't reach any of this, so a crossings page would have to copy it. I'd rather move the header and the per-y formatting into the shared tables header next to the roots and turning-point tables. There appendInverseRows takes one y and a span of InverseRoot, so the CLI passes a subspan of found.roots and the dialog passes its crossings vector directly.

The function has to keep the empty-roots case exact: one row with an empty x in CSV, and still the F(x)=y: line plus a break in readable text. One quirk is that the dialog skips the call when there are no crossings, so its export is then just the header. Tests should check CLI inverse output byte for byte, in both layouts, with multiplicities and with empty y. They should also check the crossings page's CSV export.